Hatch-filling a stroke group gets slow once the outline has many edges. Every scan line is tested against every edge of every contour, so the cost grows with edges times lines, and dense spacing on a detailed shape drags noticeably. I want the fill computed faster. The output has to stay exactly the same: the same stroke points, in the same order, with the same flags, for every angle family (vertical, horizontal and both sloped directions), including shapes with holes and axis-parallel edges. A test should compare the fill against a straightforward per-contour scan on varied random shapes.

Right now the `scan` lambda in `CStrokeGroup::HatchFill` walks the whole `edges` vector for each scan line. For the vertical and horizontal families it skips an edge unless the scan coordinate lies strictly inside the edge's bounds. For the sloped families it calls `Intersect` on every edge. The hits are then sorted by X or Y, alternating direction, and paired into strokes. Most edges are nowhere near a given line, so nearly all of that work is wasted.

The fix I want is a sweep. Every family steps its scan key in one direction: x rises for vertical, y rises for horizontal. For the sloped families the intercept `Bo - w*k` probably rises too. With t > 5, w increases and k = tan(t − 90) is negative. With t < −5, w decreases and k is positive. So each edge is live over one interval of keys. I give each edge a `lo`/`hi` from its box and sort edge indices by `lo` with `stable_sort`. Each scan admits edges whose `lo` has been passed and drops those whose `hi` has been passed. For the axis families the bounds are the exact span, and the comparisons stay strict so the current "strictly inside" rule is preserved. For sloped lines I take the min and max of y − kx over the box's four corners and widen them by a relative margin. That gives a superset, and `Intersect` still makes the real decision, so over-admitting costs a little time but never changes the result. Under-admitting because of rounding would change it, which is why the margin is generous.

I keep `active` sorted by edge index rather than by `lo`, inserting with `lower_bound`. The hits then reach `hits` in the same order the full loop produced them. I don't want to rely on `SortPointsByX`/`SortPointsByY` being stable when two hits share a coordinate, so I keep the hit order unchanged. An interval tree or bucketing by key would also work, but the keys are monotone, so a sorted list with a moving cursor is simpler and enough.

Edge cases need care. An edge whose computed bound is NaN is left out of the sweep. Such an edge probably never yields an intersection anyway, but I should confirm that in `Intersect`. Zero-width spans on the axis families never become active under the strict test, which matches today's skip. The lambda's last parameter becomes the key; each call site in the switch must pass x, y or the intercept accordingly. I also need to check that `<algorithm>` is included and that the build allows `std::erase_if`.

The test should pin bit-for-bit equality against an independent reference. That reference intersects each contour's `points` with `IntersectLine` for every line, pairs hits the same way, then orders strokes with `TakeNearestSegment` starting from the first stroke. It will use `CLine2D`, so the test file needs that header. The shapes are random stars with varying vertex counts, plus extra contours and sometimes a square hole for axis-parallel edges.

Angles should cover 0, 90, the ±85 boundary, the ±5 neighbourhood with 7 and −7.5, and ordinary slopes. Each case is a fresh copy of the group, and the test asserts exact x, y and flag at every index, so any reordering or missed hit shows up immediately.